When a mesh has more than 32 face groups, deduplicating corners by vertex gets much slower than it should. Once any corner from group 32 or above joins a vertex's chain, that vertex is treated as holding every group, so every later corner there has to walk the chain. Corners from those higher groups should skip the walk as often as those from groups 0–31, with results unchanged.

In FirstOfEqualChained each head keeps a mask of the groups its chain holds in its high 32 bits. That lets a corner whose group bit is clear join the chain without walking. For words[0] below 32 the bit is 1 << words[0]. For anything higher the mask becomes all ones (~0ull << 32). So a single high-group corner makes the filter pass for every later corner at that vertex, and every one of them walks. With many groups, vertices where high-group faces meet lose the shortcut entirely. I plan to fold the group into bit words[0] % 32. The filter then works the same way for every group. The only false positives come from groups that share a residue mod 32, and they just cost a walk. There are no false negatives, because a chain holding group g always has bit g % 32 set. Correctness still rests on the walk comparing link >> 24 to words[0] and then the full key.

I should check that the code which ORs into a head's high word builds the mask the same way. It probably reuses `group`. The modulo also keeps the shift in range, which the old ternary guarded. A test should cover meshes with more than 32 groups, including groups congruent mod 32 at a shared vertex, and check that `first` matches a brute-force grouping.